The error codes the host reports are written as bare numbers twice: once where each step fails, and again in the table that turns a code into the message sent back to the extension. Nothing ties the two together, so a typo on either side silently yields the wrong message. The four-byte length prefix is also hand-coded in two places, once for reading and once for writing. I want each code and the frame format defined once, with every code, message and byte on the wire kept exactly as it is today, because the extension depends on them.

Today errorMessageFor switches on integer literals (1, 2, 3, 4, 11, 21 and so on up to 701), and the places that fail throw ErrorInfo with the same literals: readRequest throws 1 to 4, the cipher session and the encrypt and decrypt paths throw 21, 22, 24, 26, 27, 31 and 33, and the collectors throw 101, 201, 401, 402, 501, 601 and 701. Nothing links a throw to its case label except that the two numbers happen to match. writeFrame shifts the body size into a four-byte little-endian header by hand, and readLength rebuilds a uint32 from four bytes with the opposite shifts.

My plan is to give every code that a step actually raises a named constant in an errc namespace, holding exactly the value it has now. Both the throw sites and the case labels will use that name, so a reader can follow a message back to the step that triggers it. For the frame I'll add a small frame header that defines kFrameHeaderSize, encodeFrameLength and decodeFrameLength. Then writeFrame and readLength share a single definition of the byte order instead of two sets of shifts that have to be kept as mirror images.

I could also have turned the codes into an enum class. ErrorInfo takes an int32 and the default branch prints the raw number, though, so plain integer constants fit without conversions at every throw. Some codes no step raises now: 23, 25, 28, 29, 30, 32, 34 and 202. I'm leaving those as literals and adding a comment that says why they stay, since the extension may know them. Giving them names would suggest something in the host still produces them.

Several values have to stay exactly as they are. The names must keep their current numbers, or the messages the extension receives change. Some codes share a message, 22 with 24, and 31 with 33 next to 28 and 30, so those case groupings stay together. In readLength the header is now zero-filled with an empty initializer, and the loop still leaves bytes that never arrived at 0. The result is still cast from uint32 to int32, so a header with the high bit set still reads as negative, as it does now. In writeFrame the size is still cast to uint32 before encoding.

The COM code 11 and the WMI codes 301 to 306 are named in the switch. Their throw sites live in code I still need to check, and I'll point those at the new names too, or the link between throw and message stays unchecked there. I also want to search for any other place that builds or parses the length prefix and move it to the shared helpers.

Tests should lock in that errorMessageFor returns the same text for every code, both the named ones and the literals it keeps, and that an unknown code still prints its whole number. For framing, encodeFrameLength should produce the low byte first for a value whose four bytes all differ, and decodeFrameLength should reverse it. A full write followed by a read should return the body's length. A header cut short should still read as if the missing bytes were zero.